Translations that lose or gain backslashes pass the placeholder check. Converters that double or halve backslashes break a game's own escapes, such as a backslash followed by a letter. SamePlaceholders should reject such translations so broken lines do not reach the game.

Right now SamePlaceholders only counts the characters that an XLIFF inline code stands for. Those are the C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. Source and target must hold the same number of each, in any order. Backslashes are not counted at all. A translation whose tool turned one backslash into two, or two into one, still passes, even though the game reads its escapes (a backslash and a letter) differently afterwards.

I want to count runs of backslashes keyed by their length. Counting single backslashes is not enough: a source with two one-backslash escapes and a target with one two-backslash run both hold two backslashes, yet they differ. Treating the run as the unit catches that. Order still does not matter, so moving an escape within a translation stays allowed. The comment in the header has to say this, and the implementation has to tally runs next to the existing characters. Tests should pin down a doubled run, a halved run, a reordered but equal set of runs that still passes, and a run at the end of the string.